Several rough edges in the capture decode view trip up a new user. Picking the date-and-time format leaves the Time column too narrow to show the stamps, and saved column widths can make this worse. When a capture file is read to its end, the view still offers Stop instead of Start. A display filter that fails to compile leaves its error in the status bar even after Escape clears the bar. The capture filter in use is shown nowhere in the view. It should be visible above the list and in the status bar, and clicking it should open the filter wizard.

Today the view applies the stored time format to `m_model` and never touches the Time column's width. That happens in the constructor and again when one of the time commands runs through `onViewCommand`. The date-and-time format produces text of at least 26 characters. A column sized for the captured format clips it. `restoreLayout` then restores header state from settings, and that state may have been saved under a shorter format. So I need one routine, `fitTimeColumn`, called after the constructor sets the format, after a time command, and after the header state is restored. It only ever widens the column. A user who made the column wider than needed keeps that width.

To size the column I measure a pattern string for the format rather than any real row. The model supplies `timeTextPattern`, and the exact digits do not matter. Digits are not guaranteed equal width in every font, so I take the widest of '0' through '9'. I count the zeros in the pattern and add the difference between that widest digit and '0' for each one. The cell also needs its text margins on both sides. I use the style's focus-frame horizontal margin plus one for each side, then add one for the grid line and two pixels of slack. A test should compare the column width against the delegate's size hint for a real date-and-time cell. It should check this twice, because the format has to fit again after switching back to a fresh analyzer.

In `tick`, when the session loop ends, the view shows the reason in the status bar, but the session is never stopped from the view's side. The toolbar therefore keeps offering Stop. Calling `stop()` there puts Start back. Pressing Start afterwards should report that the file has been read to its end and add no frames, because `m_resume` refuses to reread. A test should pin down the toolbar tips, Start enabled, Stop disabled, and the store size unchanged after Start.

For the display filter, a compile failure shows "Display filter: " plus the error and holds it. Nothing ever clears it, and Escape just applies an empty expression. I track this with a `m_displayFilterError` flag. After a successful compile, including an empty one, I clear the status message if the flag is set. I only clear it then, so other status messages are not wiped on every good filter. The end-of-capture message replaces the filter error, so the flag is reset there too.

The capture filter currently gets set on `m_session` in `start()` only after `m_resume.begin` succeeds, so nothing can display it before a capture runs. I set it in the constructor and at the top of `start()` instead, then call `showCaptureFilter`. That routine puts an HTML-escaped link in a new word-wrapped label above the display filter bar. It also passes the filter to the host's new status-bar pane, with `cmd::AddressBookPlus` as the command to run on a click. That is the same command the toolbar's filter wizard uses.

The click connection has to be queued. The wizard changes the filter, which rewrites the label that emitted `linkActivated`, and doing that synchronously inside the signal is risky. The main frame's pane uses the same pattern. The header file needs the label member, an accessor for tests, and the two new private functions. The main frame hides the pane when it switches views, so each view decides whether to show it.